Workbooks that use the 1904 date system need test coverage showing their date-formatted cells display as 1904-based dates, where serial 0 is 1 January 1904. Today the test workbook fixture has no cell format with a date number format, so no test can exercise date display.

The test helper NewWorkbook builds a fixed table of XF records whose positions match an enum: kXfPercent at 22 uses format 10, and kXfCount closes the list. No entry uses a built-in date format, so a filler test cannot put a number into a date-styled cell. I am adding kXfDate at index 23, with format 14 and no font or pattern. It goes just before kXfCount, and its XfBody call goes right after the percent one. The enum order and the add order have to stay in step, or every index after a mismatch points at the wrong record.

The test that uses it sets m_bDate1904 on the book and writes three cells in kXfDate: a NUMBER of 0, an RK of 366, and a formula whose cached result is 31. It expects 1/1/1904, 1/1/1905 and 2/1/1904. The 366 case checks that 1904 is a leap year in this system, and the formula case checks that cached results are formatted too. The exact day/month text depends on how the filler formats format 14, which is probably worth checking.